The "fast sending" checkbox appears in more than one window, and each copy keeps its own state. If I tick it in one window, or accept the offer to turn it on before a long send, the other boxes still show the old choice. The main window's status panel also lags behind changes made elsewhere, such as the mode, the chosen register or the goods units. Every window should show the current shared state at once.

Right now FastSendingBox writes straight into s_.app.fastSending when it is toggled. When the user says yes to Offer's prompt, it sets the flag and calls setChecked(true) only on that one box. Every other box keeps what it had. The same kind of direct assignment is used for workMode, registerName/registerPort and goodsUnits in other windows, so nothing tells the main window's status panel to refresh. The cause is that AppState is a plain struct that anyone can write to without notice. I'll give it named setters that call its followers, plus a Follow(who, fn) registration. The follower is held by a QPointer, so a closed window drops out on its own, and dead entries are pruned on the next Follow. I'm not making AppState a QObject with signals, because it would stop being a simple value that tests can construct. fastSendingOffered changes nothing on screen, so it gets a setter that tells no one.

In the box, the follower calls setChecked under a QSignalBlocker. Without the blocker, setChecked would fire toggled, which calls SetFastSending, which tells the followers again, and the box would re-enter itself once more before setChecked finds nothing left to change. Offer now just calls SetFastSending(true), and the follower ticks every box, including this one. The callers in the register copy, units, register choice and main-window startup move to the setters. The test should check that each named change calls the follower once and shows the new values, and that after the followed object is deleted the state still changes but no call is made.